The progress bar can't be shown for quick sweeps. Even with KELD_PROGRESS=1 it stays hidden until the sweep has run for a second. Scripts, and tests that want to check the bar's output, have no way to see it for a short run. Add a KELD_PROGRESS=now setting that forces the bar on and draws it from the first point. Document it in the help text.

Right now progress_wanted reads KELD_PROGRESS, where "0" disables the bar, "1" forces it, and otherwise it follows isatty on stderr. Then advance_to refuses to draw until now - start_ reaches one second, and after that it draws at most every 100 ms. So forcing the bar only overrides the terminal check, not the one-second wait. A test sweep that ends in milliseconds never draws anything. I'll accept "now" as a forcing value in progress_wanted. The delay becomes a member, delay_, set at construction from the same variable: zero for "now", 1000 ms otherwise. I'll put the getenv in one small helper so both readers agree. Computing the delay once beats checking the environment on every advance.

There is a catch with a zero delay. last_draw_ starts equal to start_, so the 100 ms throttle would still block the first draw. The throttle should only apply once something has been shown, so I'll tie it to shown_. That relies on draw setting shown_, which I should confirm. For normal runs nothing changes, since after the first second the throttle works as before. The header needs the new member and its comment updated, and the help text needs to mention "now". A test should set KELD_PROGRESS=now, run a short multi-point sweep, and check that stderr carries a bar. A single-point sweep should still show nothing, because total > 1 still gates enabled_.